The alert board test fixture carries its own Command helper for sending a menu command to the board. The shared testing_support::PostCommand helper already does this, and other board tests use it. The alert tests should use the shared helper as well, so the suites stay consistent and the duplicate goes away.

Today the AlertBoard fixture has a protected Command(int id) method. It builds a wxCommandEvent of type wxEVT_MENU with the given id and hands it to board->ProcessWindowEvent. The only place shown that calls it is EditAlertOpensTheSetupForTheSelectedRow, which sends cmd::AlertSetup twice: once with no row selected, expecting OpenSetupDialog() to be null, and once after grid->SelectRow(1), expecting the setup dialog for beta. The subscription tests already use a shared PostCommand(board, cmd::..., ...) helper, so this fixture duplicates that work.

I will delete Command and call testing_support::PostCommand(board, cmd::AlertSetup) at both places. One thing still needs a look. If PostCommand posts the event rather than processing it at once, it probably also runs the pending events. Otherwise the OpenSetupDialog checks would run before the handler does. The test stays the same and should still show that the dialog opens only when a row is selected.